Court positions move from twips to centimetres, and clamping now depends on the play's rules and court instead of only the court kind. The long-play benchmark helper still clamps using the court kind, and its per-step moves are sized for twips. It needs to build on the new model, with moves that stay plausible in centimetres, so the benchmark still compiles and measures realistic plays.

Right now longPlay builds each new step by copying the previous one. It nudges every piece by a move made from modular arithmetic: roughly minus ten to plus ten horizontally and minus eight to plus eight vertically, plus small fractions. Then it clamps the result with play::clampToCourt(play.court, ...). That overload is going away, because clamping now needs the whole play to know which rule set's court extent applies. So I pass play itself. I keep the move pattern but divide it by 8. The other benchmark's longPlay also gets /8 and the other helpers shrink their offsets, so this looks like the same twips-to-centimetres rescale.

I keep the deterministic pattern, not a new random one, so runs stay comparable. The ballHolder and note logic needs no change. A test should check that every position in every step of longPlay(n) lies within the play's court extent and that the step count is unchanged.